xmlsweep always checks the current directory and takes no arguments. If someone passes one by mistake, such as a directory or --help, it is silently ignored, so the run looks as if the argument was honoured. The tool should warn on stderr and name the directory actually being checked.

Today main takes no parameters. It opens result.txt through platform::CreateTextFile and walks the tree below the current directory. Anything on the command line is never read by the program, so a user who types a path or --help gets an ordinary run with no sign that their input was dropped. I don't want to start parsing arguments, because the tool's contract is "no arguments". I only want to report the mismatch. So main gets argc, the char** stays unnamed because nothing reads it, and when argc > 1 I print a warning to stderr. I use stderr so stdout and result.txt stay as they are.

The warning should say which directory is being checked. I ask platform::GetCurrentDir for it and fall back to "." if that fails. The path goes through batch::WritePrintable, because a path may hold bytes that shouldn't reach a terminal raw. A test should pin down three things: no warning with zero arguments, exactly one warning line with one or more arguments, and an unchanged run and result.txt either way.